After five failed face matches, face unlock stays paused until the user's password gets them in. Today any root-run PAM service whose account stage follows a failed face step can lift that pause. sshd is one such service, and it can let someone in by key after a wrong password. The pause should lift only when the password is accepted by a service that would itself be allowed to scan a face. A login over sshd should leave it in place.

When the auth stage fell through without face, pam_sm_acct_mgmt in the PAM module sends a passwordAccepted request carrying only the user. The service checks just that the caller's uid is 0 and that a target account exists. That is enough for sudo, su and login managers. But sshd also runs as root, and it can reach the account stage after a wrong password because a key got the user in. That is not proof of a password, yet it clears the pause. The service already judges scan callers by their PAM service name through CallerPolicy::whyNotLocal, so I want passwordAccepted to face the same test. A separate list of allowed services just for this message would drift from the scan list.

The module reads PAM_SERVICE with pam_get_item, tolerates a null result by sending an empty string, caps it at 64 characters, and sends it in Field::service. On the service side, a missing field falls back to "?" and is refused when whyNotLocal objects. The test fixture gains an sshd stack shaped like gdm-password. The test should show that after five failures a successful sshd run still leaves login reporting PAM_AUTHINFO_UNAVAIL, and that gdm-password still says face is paused.